The command-line calculator can only check a beam with the sections already in the project file. An engineer who wants to know which beam depths (and widths) would work has to edit the file and rerun it again and again. I want the batch tool to take a depth range as minimum:maximum:step in mm, plus an optional comma-separated list of widths. It should offer one section for all spans or one per span, and print the candidates, as JSON if asked, instead of the usual results. Malformed or contradictory arguments should be refused with a clear message.

Today `parseBatchArguments` knows which files to run, which outputs to produce (JSON, CSV, summary, reports, DXF) and how many workers to use. It has no way to ask for a section search. `BatchOptions` has nowhere to keep a depth range or widths. The usage text in `kMoreUsage` lists only the working, verify and version forms. So I need to teach the parser three new flags: `--search-section`, `--widths` and `--per-span`. They fill an optional `SectionSearchRange` on `BatchOptions`, which other parts of the code will use to run the search and print candidates in place of results.

Both values are lists of numbers: "400:800:50" for depths and "200,250,300" for widths. I'll write one small helper, `numbersOf`, that splits on a given separator and reads each part with `std::from_chars`. I'm not using stream extraction or `stof` because they quietly accept leading whitespace or trailing junk. With from_chars I can demand that each part is consumed to its end. The helper returns nothing when a part is empty, which also catches "400::50" and a trailing comma. It likewise returns nothing when the number doesn't parse, stops short, or is not finite. The finiteness check matters because from_chars accepts "inf" and "nan". The depth flag then insists on exactly three numbers. Whether the range itself makes sense (positive, min below max, sensible step) I leave to `searchRangeProblem` in the search code, so the parser and the searcher can't disagree about the rules.

Order of arguments must not matter. If `--widths` comes before `--search-section`, the range doesn't exist yet. So I hold the widths and the per-span flag in locals and attach them to the range only after the loop. `--search-section` starts from any existing range via `value_or`, so a repeated flag just replaces the three depth values. The checks after the loop run only when this isn't a help, version or verify request. That matches the early return already there, so `--help --widths 200` still shows help rather than an error.

Two combinations are refused. `--widths` or `--per-span` without `--search-section` is an error, since they would otherwise be silently ignored. The search also replaces the normal printed results, so pairing it with CSV, summary, working, envelope, design, detailing, DXF, queries, a report or a report folder is an error too. JSON remains allowed. The error says which flags may accompany the search. The flags not in that list, such as `--strict`, `--deflection` and `-j`, pass this check, and I should still look at how the search code treats them.

One subtlety: when no widths are given, the search uses each beam's own width, which is known only once a file is read. Validating the range up front with an empty width list would probably fail or say nothing useful. So I validate a copy with a placeholder width of 250. That way the depth range gets checked at parse time, and the real widths get checked where they are taken. The stored options keep the empty list. The header has to include `outcome/SectionSearch.h` and declare the optional `search` member. The usage string gains the new form.

Tests should pin down the following:
- a valid depth range with and without widths, in either argument order, including `--per-span` being carried through
- rejection of two-part or four-part ranges, empty parts, trailing separators, "inf" and non-numeric text
- `--widths` or `--per-span` alone being refused
- `--search-section` together with `--csv`, `--report` or `--dxf` being refused, while `--json` is accepted
- a bad range being caught at parse time through `searchRangeProblem`
- `--help` still winning over everything.